Album service requests take the session cookie straight from the saved session file. A damaged or foreign file whose cookie holds a line end lets extra header lines into the request. The cookie should stop at its first CR or LF, so only the real cookie goes out.

Today the album Get and Post helpers pass the global sessionCookie to HttpRequest as it is. The session file can hold anything, so a stored value such as the cookie followed by CRLF and "X-Injected: 1" becomes a second header line on the wire. I plan to cut the cookie at the first CR or LF in one small helper that both Get and Post call. I prefer this to rejecting the whole cookie: a file that is only damaged after the first line still yields the cookie it was meant to hold. I am not changing what is stored, only what is sent.

The existing parameterised test loops over the real cookie and an empty one. I will turn that loop into pairs of stored and expected-sent values. The pairs cover CRLF, bare LF (with a trailing CRLF), and bare CR. They also cover a line end at the very start, which should send an empty cookie. For each pair the test checks the exact wire form of every album request.